With several main windows open, each window keeps its own player state and reads MPD on its own. One song played past half should raise MPD's play_count sticker by exactly one and add exactly one line to play_history.tsv, whatever the number of windows. When the window that counted a play closes, the windows left should keep counting later plays, still once each. The same goes for the output device's sample rate, which should be switched once per rate. Without this, statistics inflate with every window the user opens, and the history stops being trustworthy.

Each MainWindow builds its own PlayerViewModel. That model owns a connection, a poll, a PlayStatistics and a publisher, and it follows its own readings in followPoll. Today the SampleRateMatcher is also built per model, and followPoll calls followStatus and publish on every reading of every window. PlayStatistics probably works the same way: it watches its own window's now-playing state and records a play when the song passes half. So three windows watching one stream probably record three plays, write three sticker increments and append three history lines. The sample rate would likewise be switched by each of them.

The fix I want is that exactly one poll acts for the program, and the others only display. The poll already knows whether it leads the program, through leadsProgram. So followPoll can gate the program-wide work on that: matching the device rate, publishing to the desktop, and probably counting plays. The sample-rate matcher becomes one shared object per process. Its Player callbacks go through whichever model currently leads, and they do nothing when no model leads. That way every window still shows the match the matcher made.

I prefer this to deduplicating after the fact, for example by re-reading the sticker before writing or comparing timestamps in the history. Those checks race between windows. They would also keep three windows issuing the same commands to MPD. A single leader removes the duplication at its source.

The edge case that matters is the leader closing. The shared matcher is held through a weak pointer, so it lives exactly as long as some model holds it. Leadership has to pass to a surviving poll. That survivor must not recount a play the old leader already recorded, and it must count the next one. A related case is a play left pending and flushed later. It now carries the server it was played on and goes only to that server. A switch of server in between must leave it pending rather than send it to the wrong MPD. Tests elsewhere cover that pending path and the single device switch across three models.

Here I need an end-to-end test against the real MPD. It opens one window with newMainWindow, waits for it to connect, and opens two more through the new-window action. With repeat and single on, the song loops, so every reading after a seek of 6 seconds is past half. That would tempt every window to count again on every reading. The test plays the first track of "Northern Lights" from the last window and seeks from a middle one. It waits for the play_count sticker to read "1" and for one history line with that file in the second column. Then it makes every window finish three more refreshes and checks that both numbers stay put.

Next the test closes the first window, which likely held the lead, and plays the first track of "Night Transit" from a survivor. It expects the same single count and single line for that track. It also checks that the first song's count is still "1". The history file is removed before and after, and MPD is cleared at the end, so later tests start clean.